The date fields in the contact filter bar show only a "ДД.ММ.ГГГГ" placeholder. Nothing tells the user that other date forms are accepted too. English cards print dates like "05 JAN 2024", and someone copying a date from a card cannot tell whether that form is read. The filter should accept every date form the program shows, and the fields should say so.

In ContactFilterBar, each of m_since and m_until gets the placeholder "ДД.ММ.ГГГГ", and its width is fitted to that text. The parser behind these fields, parseDateBound, is gaining "05 JAN 2024" in any letter case and with one-digit days. It already reads dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd and yyyyMMdd, plus two-digit years as the list shows them. None of this is visible to the user.

I keep the placeholder as it is, because it is the form the language's cards print and the field width is computed from it. Listing every form there would make the field far too wide. Instead I add a translatable tooltip that names the forms with examples: 05.01.2024, 05.01.24, 05 JAN 2024, 2024-01-05 and 20240105. A short comment explains the split between placeholder and tooltip. The parser tests pin down the behaviour itself: upper and lower case months, an unknown month, 30 February rejected and 29 February accepted in a leap year. The tooltip needs no test of its own beyond keeping its examples in step with what the parser accepts.